The two font backends each convert a font's point size to pixels with their own inline arithmetic, one at the window's dpi and one at a fixed 96 dpi. I want a single shared conversion with one tested rounding rule, so text sizes cannot drift apart between backends.

Today the Windows path computes lfHeight as the negated std::lround of points * dpi / 72.0, cast to LONG. The Qt path sets the pixel size to std::lround of points * 96.0 / 72.0, cast to int. Both round halves away from zero, but the formula is written twice. A later edit to one copy could quietly change glyph heights in only one backend. The twips conversion already lives in a shared helper with its own test, so I'll add pointsToPixels beside twipsToPixels, returning int. The dpi will default to 96, which lets the Qt call drop its literal. The Windows call keeps its negation outside the helper, because negative lfHeight is a GDI convention and not part of the conversion.

The test should pin down the rounding at exact halves, where a naive cast or banker's rounding would differ. At 96 dpi, 7.875 points gives 10.5 and must become 11, and 10.5 points at 120 dpi gives 17.5 and must become 18. It should also cover plain cases such as 9 points at 96, 120 and 192 dpi, fractional sizes like 10.5 and 7.5, and zero.